When the program is started twice on the same HID interface device, the second copy only reports "no device found" and keeps retrying without explanation. Meanwhile its requests could interleave with the first copy's and corrupt what the ECU stores. The second copy should stay off the device, open no handle, write nothing, and tell the user that another program holds it, so they can close it. Once the first copy lets go, the second should connect normally.

In CommOpen today, the controller always comes from the program's shared one, obtained on the GUI thread through PlatformDispatcher. When AcquireDeviceById fails, the only outcome is kNoDeviceFound. Devices are about to take a non-blocking exclusive flock on their node while lent, and they will report HeldElsewhere when another program has it. So on an acquire failure I walk controller->DeviceList() for a node with the matching VendorID and ProductID that is held elsewhere. For that node I set failure to DeviceInUseMessage(PnPInfo().DevicePath) and mark it denied, so it surfaces as an access denial and not a silent retry. If no such node turns up, the failure stays kNoDeviceFound.

To test two copies in one process, a THIDComm needs its own controller, because the shared one would simply refuse a second lend inside the process. I add a constructor taking a controller and keep it in ownController_. CommOpen uses that controller and its dispatcher when it is set, and falls back to the shared path otherwise. I make no GUI-thread ObtainController call for a borrowed controller. The tests should pin down several things. Repeated opens from the second copy give the in-use message and throw EAccessDenied. It checks out no device and leaves the handle count unchanged. The first copy's traffic goes out alone and its reply arrives whole. After the first closes, the second opens, and the roles then reverse. At the controller level, the user is told once rather than at every retry.